While a send or other device operation is running, the scroll row panel only blocks its start and stop buttons. The text, the enable checkbox, the speed options and the row choice all stay editable. The user can therefore change what is being sent partway through. Every control in the panel should stay locked until the operation ends.

At present setSendingEnabled only toggles start_ and stop_. setRowCount enables each of the row radio buttons when i / 2 < displayRows, and it remembers nothing. If I just disabled the rows inside the busy path, the next setRowCount call would switch them back on in the middle of an operation. The reverse also happens: finishing an operation would not restore the limit set by the row count. I need to keep both inputs, displayRows_ and busy_, and work out every control's state in one place, applyEnabled, which both setters call. I am also renaming the call to setBusy(bool busy). "Busy" describes the cause, where the old name described one of its effects, and it drops the inverted argument.

For the line edit I use setReadOnly instead of disabling it. That way it keeps focus, which matches the view leaving its boxes focusable and read-only during an operation. A test should check two things. First, a setRowCount call made while busy leaves every row disabled. Second, clearing busy afterwards enables exactly the rows allowed by that count.